The program currently links the FFmpeg libraries at startup, and with the many codec libraries they pull in, they roughly double the time until the first window appears. Most sessions don't need them until a file is actually played. The libraries should load only when the first file is opened. If they can't be found on the system, the program should still start and run, and trying to play a file should fail with a clear message saying the FFmpeg libraries can't be loaded. It should not refuse to launch.

Right now the audio decoder calls avformat, avcodec, swresample and avutil functions by name, so the dynamic linker has to resolve all four libraries, and everything they depend on, before main runs. `AudioFileDecoder::Open` quiets the libraries with `av_log_set_level` inside a `call_once`, then opens the file. `Release` frees the resampler, channel layout, codec context and the rest without checking anything. It runs from the destructor and after a failed open.

To defer that cost, the libraries have to be opened with `dlopen` on first use and their functions looked up at runtime. I want to keep the decoder body as it is, so I'll collect the roughly thirty functions it uses into one X-macro list. That list generates a struct of pointers typed with `decltype(&::name)`, so the signatures come from the real headers and can't drift. After the loader, each name is redefined as a macro that reads the pointer from the loaded table, and every existing call site compiles unchanged. Rewriting each call by hand, or moving the decoder into a separate plugin library, would touch far more code for the same result. The macros have to come after the struct definition, or they would rewrite the member names.

Loading happens once, inside a function-local static, so it is thread-safe and never undone. The four libraries are opened in dependency order (avutil, swresample, avcodec, avformat) with `RTLD_NOW | RTLD_GLOBAL`. The later ones then find the earlier ones' symbols, and `dlsym(RTLD_DEFAULT, …)` can resolve everything in one pass. The sonames are built from the `LIB*_VERSION_MAJOR` macros in the headers we compile against, so we never pick up an ABI-incompatible major. That needs a second macro level so the version expands before it is stringified. If any library or any symbol is missing, the `loaded` flag stays false. Handles that did open are simply left open, which is harmless.

The edge cases matter. A decoder that is constructed and destroyed without ever opening a file still calls `Release`, and that must not trigger the very load I'm trying to avoid. So a process-wide atomic records whether loading has been attempted, and `Release` returns early if it hasn't, or if the load failed. In both cases nothing was ever allocated. In `Open`, `failure_` has to be cleared before the load check so that the new "can not be loaded" message is not wiped afterwards. The `av_log_set_level` call must stay after a successful load, because before that its pointer would be null.

Elsewhere, the build must stop linking FFmpeg directly while still finding its headers, and it may need the dl library on older toolchains. I still need to check whether any other file calls FFmpeg functions directly. Any such file would silently keep the link-time dependency, or fail to link once it is removed.

A test should check several things. Creating and destroying a decoder without opening anything leaves the libraries unloaded. Opening a real file loads them and decodes as before. When the libraries can't be found, for example with the library path pointed elsewhere, `Open` returns false with the FFmpeg loading message, and destroying that decoder doesn't crash. Checking the process's loaded libraries at startup would confirm that the FFmpeg libraries are no longer mapped before the first file is played.